The source files carry no licence marker, and their formatting is inconsistent. Some `#pragma GCC unroll` lines are indented with the code and others start at column zero. Some signatures wrap well short of the line limit while others run long. `switch` cases are sometimes squeezed onto one line. Continuation lines are not always aligned with the opening parenthesis.

Every file should state its licence as BSD-3-Clause in a standard machine-readable form. All files should also follow one consistent formatting style, so that automated checks pass and real changes are not buried in whitespace noise.

This must not change behaviour.

Today this AVX-512 Level-2 file, which holds the symmetric product, the fused rank-2 update and product, and the eight-lane complex kernels, has no licence header at all. Its first line is the prose comment describing the kernels. Its layout is also inconsistent. The `#pragma GCC unroll 16` lines inside `transpose8`, `add_rows`, `load_diag_tile`, `load_tile`, `lower_diag_block`, `symv_block_avx512` and `syr2_symv_block_avx512` are indented to match the surrounding code. Other files in the project already put pragmas at column zero. Several signatures, including `panel`, `lower_diag_block`, `update_lanes`, `syr2_symv_block_avx512` and `syr2_symv_avx512`, wrap at different widths, and `lower_diag_block`'s continuation lines do not even line up with each other.

The cause is simply that these files grew without a shared formatter configuration, or with the formatter never run over them. I mean to settle the project on one style with a fairly wide column limit and preprocessor directives at column zero. Then I'll run it over the whole tree rather than fix this file alone. The related files need the same treatment: the F02SWF fused reduction, the generic complex kernels in `zlevel2.hpp`, and the residuals code.

For the header, the first line of each file becomes an SPDX identifier naming BSD-3-Clause. I choose that over pasting the full licence text because SPDX is short, readable by scanning tools, and leaves the explanatory comments right below it.

Letting the formatter do the work, instead of editing by hand, gives a result the tool can check in the future. That has a few consequences I have to accept. Formatting will move the trailing comments on two of the `_mm512_maskz_shuffle_f64x2` calls in `transpose8` onto wrapped lines. It will also shift one comment in `symv_block_avx512` to column zero, because the comment sits directly above a pragma. Both are cosmetic. In the residuals code the formatter will write `VD<W>(&t)[W]` without the space. That spacing is purely lexical, so the lambda's parameter stays a reference to an array. The `switch` in `zaxpy_list` will be expanded to one statement per line.

The main edge case is the pragmas themselves. `#pragma GCC unroll 16` applies to the loop that follows it, and the preprocessor does not care about indentation. Moving these lines to column zero therefore leaves each one in front of the same `for` statement. The one place to double-check is the relocated comment in `symv_block_avx512`. It must stay a `//` comment placed before the pragma and not land between the pragma and its loop. It does, so the unroll still binds to the column loop.

No semantics change: no arithmetic, mask, bound or call is touched, and the `lanes(...)` masks, `stored_lanes`, and the `kWide` blocking stay as they are. Testing should therefore confirm exactly that. The existing Level-2 tests for symv, the fused syr2/symv path and the complex gemv forms should pass bit-for-bit on AVX-512 hardware, and the F02SWF and residual tests should pass unchanged. Beyond that, a check in continuous integration should run the formatter in dry-run mode so the layout cannot drift again. A simple scan should also confirm that every source file's first line carries the SPDX identifier.